The simulation test sources for the flash updater are formatted by hand and do not agree with what the project's formatter produces. Running the formatter over them rewrites many lines: short functions and case labels packed onto one line, long braced initializers, reflowed conditions, one-line lambdas and oddly spaced trailing comments. This makes every later edit noisy and hides real changes in review. The test files should match the formatter's output exactly, so that reformatting them changes nothing. The behaviour of the tests, and what they check, must not change.

The test code here, with its transition builders FromLow, FromMiddle and FromHigh, the Plan struct, MomentName, RefusalSweep and CancelSweep, is written in a compact hand style. Braced returns of Transition put several fields on one line. Switch cases put the label and its return together. Lambdas given to atPercent and atStatus sit on a single line with their if inside. The long test in RefusalSweep, the one that compares the closing lines, is broken at points that the formatter would not choose. The comment on commitCall has extra spaces before it. None of this is wrong, but the formatter disagrees with all of it. The helper files that go with these tests have the same drift, so I want the whole set brought in line together.

The cause is only that the code was never run through the formatter under the current settings. Going by the output I want, those settings probably do not allow short functions or short case labels on one line. They put each designated or positional element of a long Transition initializer on its own line once the list no longer fits. They expand lambdas whose bodies hold statements. They align trailing comments only across neighbouring lines that have one. Since commitCall's neighbours have no comments, its comment should sit one space after the code.

I could hand-edit only the worst lines or loosen the formatter settings to accept the current style. Neither works well. Partial edits leave the files still dirty under the formatter, and changing the settings would ripple into every other source in the project. Taking the formatter's output as is gives a state that stays stable: the next run is a no-op, and contributors can format on save without touching unrelated lines.

The risk in a change like this is changing meaning by accident, so I need to check the spots where layout and logic meet. In RefusalSweep the condition is "not succeeds and (lines too short or the tail differs)". After reflowing, the parentheses must still group the size check with the std::equal call, and the std::equal call must still compare tail against the last tail.size() entries of update.lines. The fault string for wrong closing lines must keep its exact text, since faults are reported with it. In MomentName the trailing return "?" after the switch stays. In the cancel lambdas, the capture of n and the test i == n before calling Cancel must stay the same. In the Transition returns the field order matters, because the initializers are positional: name, layout, source slot, new file, target slot, then the second file. Splitting them one per line must not reorder anything.

Outside this file, the companion helpers need the same treatment. These are the status line builders such as ScanLines and CompleteLines, RecordingUpdate::ReportOutsideUpdate, LoaderImage and FirmwareSpec, Layout::At, the scenario table with its push_back entries, and the image reading tests with their Row table and StopAtFirstReport. All of these are layout-only as well, with the same care over positional order and preserved string literals. I will leave the text of status strings alone, including their existing spelling, because the tests compare against them exactly.

No new test is needed, since nothing about behaviour moves. What has to hold is that the suites build and give the same results as before. That covers the refusal and cancel sweeps, the scenario table and the image reading tests. A second formatter run over these files must also produce no changes, and that is the check that pins down the goal itself.